When an entry has no end date, the end-date picker opens unchecked but greyed out on an unrelated day, apparently today, instead of the start date. It should show the start date greyed, so ticking it begins from a sensible date rather than jumping elsewhere.

In InitialiseControls the end picker gets a single SetPickerDate call. That call passes p.endDate if it is valid, otherwise the start date, and uses dates::IsValid(p.endDate) as the checked flag. So with no end date, the start date goes in together with checked=false. The picker still ends up displaying a different day. The likely cause is that SetPickerDate, when asked for the unchecked state, only clears the check and never stores the date. The control then keeps its own default, probably the current day. I still need to confirm this in SetPickerDate, but it matches what users see.

I don't want to change SetPickerDate itself, because other callers may depend on how it handles unchecked. Instead I first set the end picker checked to the start date, so the date is actually stored, and then uncheck it with a second call when there is no valid end date. When p.endDate is valid, only the first call runs and it sets the end date checked, which is the same result as before. A test should open the dialog with no end date and a start date that is not today. It should then check that the end picker is unchecked and holds the start date, and that ticking it gives the start date.